A wait on an outside batch run always ends late. The program notices that the batch has finished only through its once-a-second look at the lock file. So every wait runs up to a second past the moment the batch deleted its lock, and chains of short batch runs feel sluggish. The wait should end as soon as the batch does. The once-a-second look must stay as a fallback.

Today isOpen() records lastLookSecond with secondOfDay() and returns true without touching the disk while the current second equals the last one looked at. Only when the second rolls over does it report Busy::Looked and check the lock file. A batch that deletes its lock early in a second therefore goes unnoticed until the next second. I will have the file system report the change instead. batchThread gets a QFileSystemWatcher on the lock file's host path, held in a unique_ptr so the header needs only a forward declaration. Its fileChanged signal sets a flag, and isOpen skips the early return when the flag is set, clearing it before it looks. I keep the per-second check and don't replace it, because some file systems never report changes.

The watcher must be added before start(), or a very fast batch could delete the lock before anyone watches it. It has to be reset on each failure path in launch and in cleanUp. The lambda captures this, though the unique_ptr member already makes a copy of the object fail to compile. I delete the copy operations, and the constructor and destructor move out of line so the unique_ptr of an incomplete type compiles. A test should show that wait() returns well within a second of a quick batch ending, and that a second launch starts with the flag cleared.